When the print script on the Desktop hangs, for example because a queue is waiting for a printer that is no longer there, printing never returns and whatever called it is stuck. The script and anything it started stay running. Printing should have a configurable time limit. When the limit passes, the script and every process it started should be ended, and the print logged as failed. The caller then carries on. This matters because one dead printer should not freeze the rest of the photo station's work.

As far as I can tell, printToCups finds printToCups.sh on the Desktop, runs it with the photo path and waits for it to exit. It probably has no limit on that wait. A script that never exits, or one that exits only after its own children do, therefore holds the caller forever. The existing test only covers the beep cases for a folder, a missing file or an empty path. Nothing covers a script that never finishes.

I want a time limit read from the user defaults, with a new key in the settings keys. It should be measured on an injectable clock, so printToCups needs an overload that takes the script search places and a clock. A ManualClock lets the test step time instead of sleeping for real. At the limit, signalling only the shell is not enough. A `sleep 1000 &` started by the script would be orphaned and keep running. So the script should run in its own process group, and the whole group should be ended. After that the child must still be reaped, and the failure logged as "printToCups => printing [path] FAILED". I would rather end the group than wait for stdout or the pipe to close. A backgrounded child can keep those open, which is exactly the hang I am trying to get rid of.

There are some edge cases. The limit must not fire early. At 4 of 5 seconds the call must still be running, and only after passing 5 does it return. The wait also has to notice clock advances while it blocks, so it probably polls the child against the clock rather than blocking in waitpid. The sleeper may be reparented, so "gone" has to accept a zombie too. That is why the test reads /proc/pid/stat and takes the state letter after the last ')', since the command name can contain parentheses. A missing stat file also counts as gone.

The test script writes its own pid and the sleeper's pid to a .part file and then moves it into place. That way the test never reads a half-written file. The test waits until the file exists before it advances the clock.

The test should pin down three things. The call stays blocked within the limit and returns soon after it passes. Both the shell and its background child end. Stderr, captured around the call, contains the FAILED line with the photo path. The test runs printToCups on a std::async thread, so a regression shows up as a timeout, though the future's destructor still waits for the call to return. It also needs the WaitUntil support header and UserDefaults.